The content panes and the transfer strip (storage, playlist, repository, the progress bar and its filename label) are still handled inside the main window class, so they cannot be built or tested without the whole form. The download progress reported by players through the registration server should reach the content side directly. Then the content behaviour, including transfer progress, can be exercised with just a host widget.

In the controller's startup function, the registration service's update_wget_progress signal is wired to kvo_Form::set_wget_progress on the window. The window is being slimmed down. Its content widgets are handed to a ContentController, which it creates with the players controller. Upload progress, the transfer strip and players' download reports now belong to the file-transfer part under that controller. So set_wget_progress moves off kvo_Form. The window probably exposes the content controller through a content() accessor, the same way it exposes players(). I'll point the connection at window->content() and ContentController::set_wget_progress, and include the content controller header here.

I could keep a forwarding slot on kvo_Form. That would leave the window as a middleman, which is the coupling I'm removing. I still need to confirm that ContentController really has a public set_wget_progress slot. Its signature must match the signal, which takes non-const QString references, and it should pass the call on to the transfer handling. A test with the window-free host should check two things: a report for the shown player's ip updates the progress bar, and a report for another player does not.